Drawings store each lightweight polyline's direct record with five numbers per vertex, which makes files with many polylines larger than needed. Files should store these vertices compactly. Files written earlier, at versions 0 through 3, must still open. A file of a later version must still be refused with a message naming its version.

The header comment documents the layout version byte at offset 25. Version 3, which is what gets written now, has binary groups, the scan ahead and direct records. Version 2 is the same without records, version 1 has binary groups without a scan, and version 0 is DXF text. Readers accept all of these. Among the direct records kinds is the lightweight polyline, and its record now carries five numbers for every vertex. I am adding version 4, in which that record holds its vertices packed, and making 4 the written version. Version 3 stays readable as the five-number form. Leaving version 3 readable is simpler and cheaper than converting old files, and it keeps the other record kinds unchanged.

Other code has to follow: the packer and unpacker in the record code (files/dwgrecord.h), the version constant the writer stamps, and the reader's check that refuses later versions. Tests should round-trip a polyline at version 4. They should also read an existing version 3 file to confirm the five-number form still loads, and refuse version 5 with the message naming it.